Two server tests write a 2-second statement timeout into the user's configuration file under the Server group. They rely on a removal call placed in the middle of the test to undo it. If a QVERIFY or QCOMPARE fails before that call, or the test leaves early some other way, the short bound stays in the user's configuration. Every later test, and the user's own program runs, then get the 2-second limit. The setting should be undone however the test ends, and both tests should share one way of setting it.

Today saveHeldUpOnTheServerFailsAndKeepsTheForm and frozenServerFailsTheSaveWithinItsBoundWhileTheWindowPaints each build a QSettings in IniFormat at user scope for "Zhelvo"/"zhelvo". Each sets Server/StatementTimeout to 2 and calls sync(). Each calls configuration.remove("Server") at a fixed point partway through. The first does it after killing the holder process, and the second after stopping the freezer. Both removals come before the QCOMPARE and QVERIFY checks, so a later check failing is fine. Anything that fails or returns between the setValue and the remove leaves the Server group behind in a real file on disk. That is the problem: cleanup depends on getting to a particular line.

I plan a small RAII class in the anonymous helper area next to holdSettingsTable. It holds the QSettings as a member. The constructor sets the value and syncs. The destructor removes "Server". Each test then declares one const instance right after ProgramFolderFixture, and both manual remove calls go away. A lambda or a QScopeGuard at each call site would also work. A named class puts the QSettings coordinates and the value 2 in one place and lets its comment say why the bound is short. That suits two identical uses better.

The timing changes a little. The group is now removed when the test function's scope ends, not partway through, so the assertions run with the bound still in place. That should be harmless because they only look at recorded message boxes and server state. The destructor runs after later-declared objects such as window and boxes are destroyed, since members and locals unwind in reverse order. Removing the whole Server group also wipes any other keys a user had there. That was already true, and I keep it that way. A local QSettings in the destructor would work too. A member keeps the object alive and means remove() acts on the same instance. QSettings syncs on destruction, so the removal reaches the file.

While in the frozen-server test I also drop the unused local `server` copy of folder.storeEntry(). The later runOnServer call already calls folder.storeEntry() directly. No other file needs to change for this. To check it, I would make one of these tests fail on purpose partway through. I would then confirm that the user configuration has no Server/StatementTimeout afterwards and that the next test sees the default bound.